When Play is called while an earlier play is still going, the earlier play is cut off along with its window, but the player still treats it as playing. Its end could then be reported later, for example by a Stop, as if it belonged to the current play. Starting a new play should end the earlier one silently. The class comment also wrongly says Stop ends a play's window.

Play checks for an open device and then replaces playWindow_ with a fresh MessageWindow whose handler is EndOfPlay. Dropping the old window throws away whatever MCI still had to say about the earlier play. That part is intended, because some devices send notifications without a device number, so an earlier play's notification cannot be told from the current one's. But playing_ is not touched at this point. If the new play does not get as far as setting playing_ again, for instance because sending the command throws, the flag probably still describes a play that is already gone. Whatever reads it later, probably Stop or EndOfPlay, could then send out a notification for that lost play. I clear playing_ right after the check for an open device, before making the new window. That way the earlier play ends here with no notification, and nothing depends on how far the new play gets.

Stop is not among the things that take a play's window along, so I reword the class comment to name only Close and a later Play. It still says that a stopped play's notification goes out through the player's own window, after Close. I still need to check that Stop and EndOfPlay both honour playing_ as I expect.

A test should start a play, start another before it ends, and expect exactly one notification. It should also check that a Stop after a failed second Play produces no notification.